The selection test checks that each catalogue spring finds itself first at its own test point. It never checks the other direction: asking for clearly more force than the spring carries should not still return that spring alone. Without that, a tolerance that is too loose goes unnoticed.

Today ASpringsOwnTestPointFindsItFirst builds a requirement from a spring's own test point with TestPointOf, runs Select over the catalogue, and asserts that the first candidate is that spring, used singly. That proves the spring is accepted, but nothing proves the force check can reject anything. If the tolerance were widened, or the force ignored, the test would still pass. I want a negative case next to the positive one, run only when the requirement is stated by force (given_force). I take the same requirement, raise the first point's F by a tenth, select again, and expect no candidate to be that catalogue index with Springs() == 1.

Other candidates stay allowed, including the same spring in a series or parallel set, because those can meet the higher force legitimately. A tenth over the force at 0.75·h0 should be outside any sensible tolerance. I leave the deflection-given branch alone, because there a force increase has no clean meaning.